The core object lets any holder reach its whole internal state, mutable or const, under its lock. That bypasses the real API. Raw state access should move out of the core's public surface so only internal code and tests use it, and the tests should behave exactly as before.

Today the tests call core_->with_state with a lambda. The lambda takes either a const CoreState& or a CoreState&, and its result comes back to the caller, as in vault_ids, open_workbook_password and last_browser. Because this is a member of the core, every caller of the public interface can inspect or rewrite state directly. That is the root of the problem. I could make the member private and befriend the test fixtures, but that would spread friend declarations across many fixtures. A free with_state(core, fn) in a separate internal header keeps the same calling shape and the same value passthrough. Only code that deliberately includes that header gets it.

Each test file that uses it now needs that include. The free function has to keep the same locking the member has. The responsive test probes state while inspect_file runs, and the blocking-pool test holds the lock inside the lambda on another thread. Both still need to behave as before. It also has to keep working with both const and mutable lambdas, and with ones that return a value or nothing. The existing tests probably pin all of this down already.